If the settings file changes while the settings sheet is open, so that the computer is no longer registered (for example, another instance unregistered it), clicking Re-authenticate still goes ahead as if the identity the sheet loaded at opening were current. This is wrong. The check should use what is on disk now. When no Computer ID is found there, it should send nothing and show the error "No Computer ID found — use Setup to register.". The Re-authenticate button should be usable again, and the file should stay untouched. We need a test that covers this.

The data-driven test describes each case with a `Settings` value. It has a list of actions, the status line expected at the end, the record expected on disk (empty means the file is kept) and `reauthStatus`, the status the fake server answers with. Today `reauthStatus` of 0 is documented as "the server is unreachable". In the body, the re-authenticate path fills in user and password, clicks `btnReauth`, and asserts the button is disabled because a request is in flight. Later it checks that the register endpoint got bob, the untrimmed password, Acme, Berlin and C-42.

The gap is the case where the file on disk has changed since the sheet opened. The sheet probably acts on the identity it read at opening. So a re-authentication could send a computer ID that has already been removed, and a token coming back could even bring the identity back to life. The existing cases guard against a late token reviving an identity unregistered meanwhile, but only after the request has left. The new requirement is earlier than that: before sending, the check reads the file again. If no Computer ID is there, it stops with the "use Setup to register" message.

For the test, I want to avoid a new field on `Settings`. I'll reuse `reauthStatus == 0` and widen its meaning to "nothing answers (no server, or nothing sent)". A "reauth" case with status 0 then means the file is rewritten with `config(false)` after `openSheet` and before `bytesBefore` is captured. An empty `storedAs` then asserts that the unregistered file is left byte-for-byte as it was. A separate flag would be more explicit, but the status already stands for "what the server did", and "nothing" fits that.

Several expectations have to follow from status 0. The button check becomes `isEnabled() == !c.reauthStatus`, because no request is pending, so the button must not stay greyed out. `statusIsError()` must be true for this case too, next to the 500 answer, "refused" and "unreadable". The assertions about what went to `/api/register/` and about clearing the password only make sense when something was sent, so they are guarded by a non-zero status. Any case that uses 0 to mean "unreachable server" would now also skip those checks. I still need to look at whether one exists, and it probably should keep them.

The new row pins down several things: the exact message text with its em dash, the error styling, the re-enabled button, no request sent, and the file unchanged. Separately, I'm tidying the "longest message fits" assertion in the other test onto one line, with its comment moved above it. That is only a readability change. The production side still needs the re-read before sending, and it must produce exactly this message.